In the numeric preset-editor fields, the Delete key does not delete on X11, so users can only erase text with Backspace. Also, Shift+Delete, Ctrl+Insert and Shift+Insert should be refused the same way Ctrl+X/C/V are, so no clipboard text can get around the digit-only rule.

NumericKeyFilter::eventFilter looks only at KeyPress events. Tab, Backtab, Enter, Escape, Backspace and a few other keys return false and reach the line edit. Anything else falls through to the later handling, which probably judges the key by the character it carries. On X11, Delete carries the character 0x7f, so it is likely treated as a non-digit and swallowed. I will add Qt::Key_Delete to the pass-through cases, with a comment about 0x7f. That key edits text and types nothing, just like Backspace.

For the clipboard, I will test QKeySequence::Cut, Copy and Paste with matches() before the switch and consume the event. This covers Shift+Delete, Ctrl+Insert, Shift+Insert and the Ctrl+X/C/V bindings, without listing key and modifier pairs that vary by platform. The check has to come first, or Shift+Delete would hit the new Delete case and cut. Ctrl+X/C/V are probably already refused later in the code; I need to check that catching them earlier changes nothing for them.

A test should send the keys with X11-style text: Delete with "\x7f" at the start removes one digit, and Backspace at the end still works. It should then set the clipboard and select all. Shift+Delete and Ctrl+Insert must leave both the clipboard and the field unchanged, and Shift+Insert must not paste.